In a real-gas vapour-liquid run, one component that has no vapour pressure in the data bank takes away the real-gas corrections from every component. All of them come out ideal. A component without a vapour pressure should keep its ideal values. The components that do have a vapour pressure should still get their fugacity corrections at that pressure, because their Gibbs energies and enthalpies depend on them.

In KOEFINP, FUGKOI is called with run.PO_LV as the pressure for each component. A component without a vapour pressure has a zero or unset entry there. The comments in the related routines and the test show what follows: given such a pressure, the routine drops every component to the ideal gas. So water's LN_PH0S stays at 1 just because ethanol lacks a vapour pressure. I want the missing values to stay local to the component that lacks them.

I won't change FUGKOI. The other callers, THERMFU and THERM_TP, take the same approach: they pass a copy of the pressures with the bad entries filled in. Here I copy PO_LV and replace every entry that is not greater than kSetupTiny with kPStd, so the routine runs normally for all components. Afterwards, for the components whose real PO_LV is not greater than kSetupTiny, I reset the results by hand: V0_V becomes 0, LN_PH0S becomes 1, and the three derivatives become 0. The I_Cp 3/4 handling that comes after still overrides these for pure condensed phases, so its order stays the same. The negated comparison means NaN also counts as missing.

A test should set up water together with an ethanol that has no vapour-pressure records under IGAS 4. It should check that water's LN_PH0S falls below 1 and that its G0_RG and H0_RG follow from that value, while ethanol keeps LN_PH0S equal to 1, G0_RG equal to its G0_iG, and V0_V equal to 0.